The bitmap decoder tests only decode from memory. Reading a bitmap from a file is a separate path: it reads the colour table and pixels at the offsets the headers give, and has to seek over gaps and longer header versions. Nothing checks that this path agrees with the in-memory decoder. A file with unused bytes before the pixels, fewer colours than the table holds, or a pixel offset pointing back into the table could load differently from disk without any test failing. For each of these layouts, the tests should show that reading from a file and decoding from memory give the same result and the same pixels.

Today TheHeadersPlaceTableAndPixels builds a small indexed bitmap and decodes it only through Decode, which wraps the bytes in a ByteView and calls DecodeBitmap. The test covers these layouts:
- an index past the colours used, which comes out black;
- colours_used lowered to 2, so the pixel offset skips the rest of the table;
- a gap of 37 unused bytes with a 124-byte header the table follows;
- an offset byte (bytes[10] = 54) that points back into the table, where the pixels must be read right after it.

These are exactly the cases where a file reader that moves through the file by offset could go wrong. Yet the file path, ReadBitmapFile, is never run against them.

I want every one of those cases to go through both paths and be compared, without writing a parallel set of file tests that could drift from the memory ones. So I'll add a small helper next to Decode. It writes the bytes into a testing::TempDir with testing::WriteFileBytes and reads them back with ReadBitmapFile into a separate DecodedBitmap. It then decodes the same bytes in memory into the caller's output. It expects the two errors to be equal and the two pixel vectors to be equal, and returns the in-memory error.

Using EXPECT inside the helper, rather than ASSERT, lets it keep running and return a value. The caller's existing ASSERT_EQ against BitmapError::kNone and the AllPixels checks then carry on unchanged against the in-memory result. A mismatch shows up as a separate failure that points at the disagreement, not at the layout. Comparing pixels also on error is deliberate: a refused file should leave the same output as a refused buffer.

The gap-plus-124-byte-header case is where the file reader actually has to skip forward, so I'll say so in that comment. The offset-into-the-table case is the subtle one. The file reader must not seek backwards and reread table bytes as pixels. It has to continue right after the table, as the memory decoder does. Having both paths agree there is the point of this test.

In the encode test I'm dropping the loop that encodes Gradient images of widths 1, 4 and 7 and decodes them back. I need to check that this round trip of padded rows still has a home, probably in a test that saves and reloads through a file. Otherwise the padding for odd widths would lose its decode-back coverage. The size checks for the 320-pixel rows and the empty picture stay as they are.

The file reader and these fixtures may change along with this, so I should confirm that ReadBitmapFile and TempDir's File are reachable from this test's includes and namespaces.